The headers and sources of the engine do not follow one consistent layout. Tiny helpers such as bitOf, fileOf, rowOf, single, inside and attackTables sit on single lines while larger functions do not. Some statements run far past the width used elsewhere, and trailing comments in struct blocks drift out of line with their neighbours. I want the code brought to a single, uniform style across the files, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise, and lets future formatting stay stable.

Right now the bit helpers (bitOf, fileOf, rowOf, single) and detail::inside and attackTables are written as one-line bodies. Elsewhere, functions put their body on separate lines. In buildTables the knight test puts its condition and assignment on one long line. The comments on AttackTables' upperPawn and lowerPawn are spaced differently from the ray and lines comments just below them. The same kind of drift appears in the other files: the Node struct's trailing comments, the one-line code helper, long loops in attackedBy, the free mask in targetsOf, rowMask and the rookFiles expression. Nothing here is wrong in behaviour. It is just layout that whoever touches it next would reflow by hand, creating noisy changes.

The fix I want is purely mechanical. Every short function gets its body on its own line. Any statement too wide for the chosen width is wrapped, keeping the controlling if or for on the first line and the body indented on the next. Consecutive trailing comments line up in one column. I am doing this across files in one pass, probably with the project's formatter, rather than piecemeal. A partial cleanup would leave the style disagreeing with itself and the next edit in an untouched file would reopen the question. I am not renaming anything or restructuring logic. For example, I could have split the long knight condition into a named boolean, but that goes beyond formatting and would make this harder to review as a no-op.

The edge cases are about preserving semantics. The helpers stay constexpr and inline exactly as before. kAttackTables is still built by detail::buildTables at compile time. Each unbraced if or for body that gets wrapped must still be a single statement under the same condition, and no braces or else arms may shift. Lines that already fit, like the king-table assignment, stay as they are. Comment text itself is unchanged, only its column.

For verification, the project should build cleanly, and whatever existing tests cover the attack tables and move generation should pass unchanged. That would show the knight, king, pawn and ray tables and attackedBy produce identical bitboards. A useful extra check is that running the formatter again yields no further edits, which pins down that the layout is stable from now on.